Reading a picture from a network share or FUSE mount that opens files but then stops sending data makes each waiting read hold a zero-filled buffer as large as the whole file. With several pictures loading at once, a stalled share can cost a great deal of memory for data that never arrives. Memory should be taken only as data actually comes in. Files must still arrive whole from local disk and from shares that deliver data in pieces of their own. The file size limit must still hold. When the share goes away, each stuck read should end with an error that names its file.

Today `ReadPictureBytes` stats the file, refuses it if `st_size` is over `limits.maxFileBytes`, and otherwise calls `bytes.resize(size_t(st.st_size) + 1)` before the first `read`. It then reads into the vector's tail and doubles the size, up to `maxFileBytes + 1`, whenever the buffer fills. The resize both allocates and zero-fills the whole file's worth of memory up front. On a share that answers `open` but never answers `read`, every waiting loader holds that filled buffer for as long as the share stalls. A handful of multi-megabyte pictures loading in parallel then pins memory for nothing.

One fix the existing code suggests is to keep the loop but start small and grow. Another is to `reserve` `st_size` and read into it. A vector cannot be read into past its size without first being resized, so either way there is still zero-filling or awkward growth. I would rather factor the loop out into a helper, `ReadAll`. It reads into one fixed 256 KiB chunk made with `make_unique_for_overwrite`, so the chunk is never zeroed, and appends each piece to `bytes`. Only once the first data has come does it reserve `max(sizeHint, n)`. A stalled read then holds one untouched chunk and nothing else. The size check moves to before each append: if `bytes.size() + n` would exceed `maxBytes`, it returns the "too large (more than …)" message. EINTR retries, other errors return `strerror(errno)`, and a zero-byte read ends the loop cleanly. The `bad_alloc` and `length_error` catches in the caller stay as they are.

There are several edge cases. An empty file hits end-of-file on the first read and never reserves. A file that grows after `fstat` is still bounded by the per-append check, because `sizeHint` is only a hint. A file that shrinks just ends early. A file exactly at the limit must pass, since the check is strictly greater. The st_size check in front still gives "too large (N bytes)" for one byte more. Sizes around the chunk boundary (256 KiB minus one, exactly, plus one, and a few chunks plus a remainder) are where an off-by-one would show.

The test support has to grow too. The FUSE test share needs a way to stop answering `FUSE_READ` while still answering everything else. It also needs a count of the distinct nodes whose reads were withheld, so a test can tell when every reader is actually stuck in the kernel. That count is read from the test thread under the share's mutex, so the mutex becomes `mutable` and a `std::set` of node ids sits beside it. The withhold switch is an atomic flag, checked in the request loop before `Handle`.

I want two tests. The first writes files of the sizes above both to the temporary directory and into a share tree, and checks that the bytes read back match from both places. It also checks the limit at exactly 256 KiB and one byte over, and checks that `testorig.jpg` decodes the same from the share as from disk. The second mounts four 4 MiB files and withholds reads. It starts one reader thread per file, waits (capped at two minutes) until all four are withheld, then tears the share down. Every error must quote its own path and carry "Transport endpoint is not connected".

Both share tests must skip when FUSE is not usable, using the share's own reason. The error wording that quotes the path probably already comes from the existing error path, but I still need to check that `ErrorText` puts the path in quotes as the assertion expects.